The flat speed button and the 3D label each carry their own copy of the same colour rules. The background follows the parent's window colour until a colour is assigned. Turning parent-following off keeps the colour last shown. The caption colour comes from the palette's window text unless one is set. Keeping two copies in step is error-prone, and any fix has to be made twice. I want both controls to share one implementation of these rules. Their visible behaviour and public properties must stay exactly as they are.

Today TFlatSpeedButton holds m_Color, m_ParentColor and an optional m_FontColor. Color() returns m_Color unless ParentColor is on, in which case it reads the parent's (or its own) active Window colour. setParentColor(false) first copies the shown colour into m_Color. FontColor() falls back to the palette's WindowText. TLabel3D repeats this nearly line for line. The only real difference is the stored default: the button's is RGBColor(235, 234, 225), the label's is clBtnFace. That stored value probably never shows, because leaving parent mode copies the current colour and setColor overwrites it.

I'll move the three fields and their rules into one small value class next to ColorFromQColor in the drawing support code. It takes the owning widget as an argument where it needs a palette, so it doesn't have to hold a widget pointer or become a QObject. Each control keeps its own setters and calls update() itself. For that, the parent-colour setter returns whether anything changed, which preserves the early return on an unchanged value. ParentFont still combines WA_SetFont with whether a font colour is set. setParentFont now checks the true branch first; it still resets the font and clears or pins the caption colour. In changeEvent, the advanced-colours path forced m_ParentColor true directly. Going through the setter does the same, since turning it on copies nothing. The optional include can leave both headers.

Tests should pin down the existing rules on both controls. The background tracks the parent's palette until setColor. Turning ParentColor off keeps the parent's colour. FontColor follows the palette until set, and ParentFont clears it. Setting an unchanged ParentColor must not repaint. The label tests already count paints, so the paint counter helper should move somewhere both test suites can share.